Locating the end-of-central-directory record goes wrong when the bytes 50 4B 05 06 appear near the end of a ZIP for some other reason. Examples are a stored ZIP as the last member, a decoy in the last member's data, or the signature inside the archive comment. Today the earliest signature in the last chunk that holds one is taken, so such archives are misread or refused as having a bad header. The search should prefer a record whose comment runs exactly to the end of the file. If none does, for instance because junk is appended, it should take the highest record that fits in the file.

The end-record search scans 4096-byte chunks from the end of the file backwards. Within the first chunk that contains a signature, the earliest signature wins. The old test `EarlierSignatureInTheSameChunkWins` pins exactly this. The archive-level test elsewhere confirms the cost: a signature planted in the last member's data is taken for the record, its bytes point at no directory, and the archive ends up `StatusBadHeader`. A stored inner ZIP as the last member has the same problem when its own end record sits in the same chunk, since a decoy in an earlier chunk loses.

A real end record ends where the file ends. Its offset plus 22 plus its comment length should equal the file size. I want to rank candidates by that rule first. Among candidates that reach the end of the file, that alone settles it. If none reaches it, as with bytes appended after the archive, I fall back to the highest candidate that still fits, meaning its 22 bytes lie inside the file. Simply flipping to "highest wins" would be wrong, because a signature inside the archive comment lies above the real record. Keeping the "earliest wins" rule would keep the decoy problem. The comment-length check separates both cases. The search probably has to keep scanning past the first chunk with a hit, since the winning record can sit in an earlier chunk than a decoy.

The tests should cover these cases. An inner record 300 bytes and 5000 bytes below the outer one should lose. A signature 40 bytes into a 100-byte comment should lose to the record at 9000. With junk appended, the upper of two records should win. A bare signature 10 bytes past a record, cut by the end of the file, should not count. I'll write a `RecordWithComment` helper that sets bytes 20 and 21 little-endian. The ZIP reading test for the decoy should then expect `layout.endRecordOffset` and `StatusPlayable`. The signature-straddling-chunks test should still pass, but it needs a check.